Previewing a report with a long rich-text article blocks until the text's check is done, so nothing is shown in the meantime. The preview should open right away with the start of the article and be laid out again as the check answers, whether the text is accepted or refused. Esc should still close it while a check runs. Long articles that stretch over many pages must also stay quick to paginate.

Today PrepareReport() sets up a TCheckingBeside, builds a TReportLayout, compiles the template and runs it, so a rich text being checked is waited for. The only way a layout gets someone else's rich-text layouts is ShareRichTexts, which copies them from another TReportLayout. A preview that lays out again as checks answer needs the caller to keep the texts between passes, and to decide how a text not kept yet is laid out. So I am adding a PrepareReport overload that takes a shared TRichTextLayouts, hands it to the layout through a small setter, and does not construct TCheckingBeside, since nothing should wait here. Total-page counting still goes through totalPages, so probably the counting pass uses the same shared texts. The owner of that object is probably a new preparation class that other files use; that still needs a look.

Each page cut of a stretched rich text walks every entry of LineBottomsMm() to find the last line bottom that fits under the cut. For an article split over hundreds of pages that is quadratic. The bottoms are in increasing order, so std::partition_point with the same predicate (textTop + bottom <= cut + 0.001) finds the end of the run that fits, and I take the element before it if there is one. The result matches the loop as long as the bottoms stay sorted. Tests should check that a fresh article shows its start first and then the whole text, that a refused article is handled, and that Esc closes the preview mid-check.